Saving fails for file names near the folder limit: a 255-byte name cannot be saved whenever the write has to wait under a hidden temporary name, because that name is longer than the target's. Saving over an existing folder also gives a late or unclear error. Long names should save normally, and a folder at the target path should be refused at once with a clear message that leaves the folder untouched.

Today `HiddenBeside` builds the hidden name as "." plus the target's own name. `mkstemp` then adds ".XXXXXX", and `Park` adds "." and a suffix. For a target of 251 characters plus ".csv" (255 bytes), the hidden name is longer than a folder allows, so parking or the named fallback probably fails with a name-too-long error. I'll make the hidden name fixed: the folder, then ".~fenban.", then the random or attempt suffix. That length no longer depends on the target. I'm not just truncating the target's name, because a truncated name could still collide and would still need a length rule. The `mkstemp` template and `Park` must drop their extra dot so the names still read cleanly.

The constructor also never checks what sits at the target path. A folder there would probably only fail at commit, if at all, so I'll `stat` it first and throw `EXLFileError` with "it is a folder, not a file" and the path. The tests should pin down that a 255-byte name waits beside the target as exactly one extra entry and is committed with the new text, leaving only the target. They should also check that a folder target is refused with that reason and path, and that it stays the only entry.